The font helper and the code that calls it talk about "design" fonts and "design sizes". That reads as if a separate design were still the reference, when these are really Windows font names mapped to installed fonts. The naming and comments should say plainly what the function does, so readers aren't misled about where the layouts and fonts come from.

Today ui::designFont takes a designName, runs it through installedFamily, and returns a QFont at the given point size, bold and italic. Every window calls it: frmAfslut for its two labels, plus frmAbout, frmCWTegn and frmMain. frmMain also uses it for user-chosen text-box fonts in setTextFont. So "design" is the wrong word. The input is just a font named as on Windows, whether it is a fixed layout font or a stored setting. I'll rename the function to installedFont and its parameter to windowsName. Keeping a deprecated alias would leave the misleading name in circulation, so I won't.

The mapping and sizes stay exactly as they are: Courier New and Fixedsys go to a mono family, MS Sans Serif and Arial to Liberation Sans, and any other name is kept. Behaviour should not change. Every call site moves to the new name. That includes this dialog's "Arial" 24 label and its bold "MS Sans Serif" 12 label. I'll also rename kDesignFontSize constants to kWindowFontSize and reword the "design" comments in frmMain. A test should check that the mapping returns the same family, size, bold and italic for each name.